The lookup field (three-part code/name/button control) cannot be used from the keyboard. It never takes focus, so Tab skips it and the list opens only with a mouse click on the button. Users want to Tab into it and type: typing should open the list narrowed to names containing the text, Backspace should widen it, arrows move, Enter picks, Esc closes and keeps the old entry. Enter on an empty result should pick nothing. The employee list should show only active staff and never the built-in administrator. 新增 should appear only in windows that actually add entries.

Today TTriple sets Qt::NoFocus in its constructor, and the unit test pins that down. OpenList builds the grid and its popup menu, fills the grid from LookupListStatement, and gives the grid focus. There is no key handling on the field itself, so nothing happens until the button is clicked. The menu's fourth action, 新增, is always shown and emits OnNewClick even when no window listens. The employee statement is a bare "SELECT ID,EMPLOYEE_NAME FROM TB_EMPLOYEE", so 管理员 and inactive staff appear in the list.

The field needs Qt::StrongFocus, and it needs to handle keys while closed and while open. When closed, a printable key, Down or F4 opens the list through ButtonPressed, and a printable key also starts the narrowing text. When open, more printable keys extend that text and Backspace drops its last character. Enter picks the current row, and Esc closes the list. Both return focus to the field so Enter or Tab can carry on. Arrows are not taken, because the grid already moves on them. For narrowing I reuse Fill, which already accepts a keyword pointer, so the filtering stays in the one query path. I won't filter grid rows in memory. Typing must be treated as literal text, so quotes and wildcard characters need care. "O'" must narrow to exactly O'Neil. When the filter goes empty it falls back to Fill(nullptr). The typed text has to be cleared in OpenList and in CloseList, so a reopened list starts wide. After each narrowing, the first row should become current.

Nothing found leaves a single empty row. Enter on it must close without picking, so the field keeps its ID and text. I check the first cell of the current row for that. Keys usually arrive at the grid once it has focus. The grid's event filter probably has to hand typing, Backspace, Enter and Esc to the same handler, and I still need to look at how it routes keys today. I'll run the key handling inside RunGuarded like the other entry points.

For 新增 there are two ways to know whether a window adds entries. One is a property the window sets. The other is whether anything is connected to OnNewClick. Windows that add entries already connect that signal, so isSignalConnected is the cheaper choice and can't drift out of step. The catch is that it must be checked in OpenList, not the constructor, because a window may connect after building the field.

The employee statement should become "... WHERE STATUS = 0 AND EMPLOYEE_NAME <> ?", with the administrator's name bound as the parameter. That lives in LookupListStatement or its caller and still needs a look. The existing test must change to expect that statement and to expect that 管理员 is missing. The supplier statement stays as it is.

Tests should pin down several things. The focus policy is now StrongFocus. There is a data-driven keyboard test on a STANDARD lookup that starts at ID 2 and text 原来的, with the window active and the field focused. Before every key it checks that the focused target is the grid when open and the field when closed. Before the last key it records the narrowed text and the rows. Four rows cover the cases. "规格" then Enter picks 规格甲, and its ID is checked against TB_STANDARD. "a_", Backspace, Down, Enter picks the second row of the "a" list. "O'" then Esc keeps the entry. "zzz" then Enter picks nothing. Each case ends with the list closed, focus back on the field, and exactly one after-select. A separate test checks that 新增 is hidden with nothing connected, and that it is visible and emits once when triggered after a connection.